When the USB serial bridge is unplugged, the program closes the port and reception simply ends. Plugging the bridge back in does not bring readings back, so the user has to reconnect by hand. The program should notice that the device is lost and pick up the meter's frames again once it returns. The receive path should also know when the bytes actually arrived, so that pauses between frames can be judged reliably.

At present `portError` closes the port on ReadError, ResourceError, PermissionError or DeviceNotFoundError, and then stops. Nothing tells the owner that this happened, so the main form cannot tell a lost device from a port the user closed. I want to emit a `portLost` signal, but only when the port was actually open before the error. A failed open also passes through `portError`, with the port already closed. Signalling there would restart the reopen loop every second for no reason. Guarding on `isOpen()` covers both points. The main form can connect `portLost` to a once-a-second reopen timer. That timer stops when the user picks a port, when the window closes, or when a reopen succeeds. After a reopen it calls `resyncReceive`, because the meter may be partway through a frame.

The second point is timing. `CommBuffer::arrive` now takes the arrival time, probably so it can measure the meter's pauses between frames and report a misaligned block. I take `Clock::now()` in `readFromPort` on the UI thread, treat that as the moment the bytes came off the line, and pass it through `deliver`. `deliver` gets a default argument so existing callers keep compiling, while tests and the benchmark can supply a fixed time. Tests should cover two things: a stray byte or a 39-byte broken frame never produces a corrupt record, and re-pointing the device node after it disappears brings reception back.